The key table code writes short early-return guards such as "if (slots_.empty()) return kNone;" across two lines. The rest of the merge code is being moved to one-line guards. This file should follow the same layout so the project reads the same way throughout, and its behaviour must not change.

In KeyTable::Find and KeyTable::Add every guard with a single statement puts its return on its own line. That covers the empty slots_ check, the MayContain filter, the empty-tag and matching-tag checks inside the probe loop, and the early return of an id that Find already holds. The other merge files now fold this kind of guard onto one line, and longer expressions are wrapped by width, so this file is the odd one out. I am only joining each condition with its return statement. Nothing is reordered and no bodies change.

The Grow() call under the load-factor check in Add stays on its own line, because its trailing comment about keeping the table at most a quarter full would make the line too long. Since this is layout only, the existing key table tests should pass unchanged. Re-running them would confirm that Find and Add still behave the same, including misses on an empty table.